When the video window is resized on X without Xv, the picture keeps being drawn at the window's old size. A sink that cannot scale agrees on its picture size only once. After a resize, playback should draw pictures at the new size, and the app should be able to tell whether the current picture still fits.

Right now the pipeline wrapper can report the shown picture size, but nothing checks or renegotiates what the video sink draws at. A sink that cannot scale lists its window size first among the caps it accepts. That size gets fixed in the first negotiation. When the window grows, the upstream elements keep producing frames at the old size, even after a flushing seek. So I need a way to push a reconfigure event into the drawing sink's pad, so the next picture is made at the new size. I also need a check that compares the pad's current caps width and height with the first entry of what the pad now accepts. A scaling sink accepts any size, so it has no width or height and counts as fitting.

The playbin's "video-sink" is often a bin, so I'll gather the inner sinks through one private helper that returns referenced elements the caller releases. The pipeline may not have that property, or may have no sink set. In either case the refit returns false and the check returns true. I'll add matching engine wrappers. The test should use an appsink restricted to one size inside a bin. It should change the caps and assert that the picture stops fitting, that a plain redraw keeps the old size, and probably that a refit followed by a redraw brings the new size.